Kestran reads EXPO and SIRPOW reflection lists, but a user with another free-form list of reflections has no way to feed it in. They want to name the file in full, say which column holds which quantity (for example `--columns h,k,l,fwhm,F`), skip a given number of header lines, and give the cell and wavelength on the command line. Such a list should be read to the end of the file just as EXPO and SIRPOW lists are today: rows grow as needed, a reflection cut off by the end of the file is dropped, and text past a full table is reported.

Today this file holds `readToEnd`, a template in the anonymous namespace that reads free-form reflections until the file ends or the table is full. It reserves room from `entry.bytesLeftHint()` divided by a shortest usual line of 16 bytes, capped at `table.capacity`, and reserves none when the hint is the maximum `size_t`. It grows the columns in zeroed, doubling steps starting at 1024 rows, calls the per-reflection reader and the row finisher, and cuts the columns back to the rows it read. It then tells the record counts and, if the table filled up, calls `reportUnreadRest`. `readExpoReflection`, `reportUnreadRest` and `finishList` all sit in the same anonymous namespace, so nothing outside this file can use them.

The new column-list reader, `readColumnList`, is declared next to `readExpo` and `readSirpow` but will live in its own source. It needs the same read-to-end loop: the same reservation, the same growth, the same dropping of a reflection cut by the end of the file, the same report of unread text once the rows are full, and probably the same "no complete reflection" stop that `finishList` gives. Copying the loop would leave two versions of the growth and capacity logic that could drift apart, so I want one shared copy.

Because `readToEnd` is a template over the reflection reader and the row finisher, it has to go into a header. I plan to move it into `reflections/free_form_lists.hpp` and include that header here. The template calls `reportUnreadRest`, and the column reader will probably want `finishList`, so both must leave the anonymous namespace and get external linkage, declared in that header. To do this I close the anonymous namespace straight after `readExpoReflection`. The EXPO-specific pieces (`expoRecord`, `expoValues`, `readExpoReflection`) stay local, since only `readExpo` uses them. `readExpo` and `readSirpow` keep calling `readToEnd` by the same name, now through the include. I still need to check that the header's declarations match the signatures here exactly, including the trailing parameters of `finishList`.

The column reader also needs to skip columns it does not use and to read one line already taken as a whole statement. The list reader gains `anyValue` and a one-line constructor for that, so the loop itself does not have to know about columns. The console side also changes: `askBaseName` asks for the entry file with its extension when the flavour is option-only, and `showChosenData` prints the columns.

The edge cases have to behave exactly as before. An empty or header-only file must still stop the run through `finishList`. A reflection cut at the end of the file must be dropped and not counted. A file holding more rows than `capacity` must still trigger `reportUnreadRest`. When no byte hint is available, the reservation must still be zero. Moving the template must not change the order of `records.tellCounts` and the unread-rest report.

For tests, the existing EXPO and SIRPOW runs should give the same output as before. The real-reader comparison gains a run on the EXPO quartzite example read as a column list, with `--columns h,k,l,fwhm,F`, `--skip-lines 2`, and the cell and wavelength taken from its second line. cctbx and gemmi should agree with it, which pins down that the shared loop reads the same rows whichever reader drives it.